In the Ondix chooser, pressing Escape currently acts like "Fechar" and picks the first device, so there is no way to dismiss the list without choosing one. Escape should close the chooser with no device selected. Filling the list also needs to cope with hundreds of answers arriving together without stalling the window.

Right now TfmChooseOndix::keyPressEvent maps Escape to Button1Click, which is "Fechar": it takes the first device and closes. So Escape silently makes a choice, and the keyboard test expects selectedDevice to be 0. I want Escape to mean "none chosen". I'll add a cancel() that sets selection_ to -1 and closes, and route Escape to it. I won't change Button1Click, because the button's behaviour of taking the first device stays as it is. The header comment and the keyboard test both need updating, and the test should assert -1 and that the chooser is hidden.

The list is also filled one address at a time through UpdateIPList, which turns list updates off and back on for every entry. The discovery side is going to show many found devices in one pass, so I'll add addAddresses(const QStringList&). It calls addItems once while updates are off. That needs QStringList included in the header.